Choosing a community changes several things that must agree: the settings naming the chosen county, community and store, the county archive, and the store archive. Today each is written on its own. If the app is killed or a write fails partway, the next start can find a mismatched set, such as settings naming one store while the archive holds another's hours and notice. The app should then sell from the wrong store or show the wrong goods. After any interruption, a start should find either the whole previous choice or the whole new one, with no leftover partial files.

Right now the cache manager writes the county archive and the store archive straight over their files (savePFShopInformation and its county counterpart). The settings naming the community are written separately through UserDefaults. No two files can be replaced in one step, so a process that ends between these writes leaves them disagreeing. The settings file is the only thing that is replaced whole at once, so it should decide which state counts.

My plan is to write each archive beside its real file first, named after the file plus a random token and a ".staged" suffix. Then the settings and the token are written and synchronized together. Only after that are the staged files moved into place. stageCommunityInfo and stagePFShopInformation refuse an empty token. installStaged(token) lists "*.staged" files in the caches folder, including hidden ones. Any file that is not the county or store archive under that exact token gets deleted, so leftovers from older, abandoned attempts go away. An empty token therefore deletes everything staged, which is what a failed attempt needs for cleanup. For the move I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and I need the replacement done in one step. If any move fails, installStaged returns false. The caller then leaves the token in the settings so the next start can finish the job, probably through a start-up check in Global. The county may be null, in which case only the store is staged. installStaged simply moves whatever exists for the token.

The caller in Global stages the archives, takes a copy of the previous settings, writes the new ones with the token, and synchronizes. It then installs and clears the token key. If synchronize fails, it restores the old values and discards the staged files. Tests should end the process after each step ("staged store", "staged county", "committed", "installed", and just after return). After a restart, each case should show exactly the before or after community, with no "*.staged" files left. A store archive whose record belongs to a different store than the settings name must not be kept at start.